The function that processes an image stripe has the same row-walking loop written out twice, once in the K == 3 branch and once in the wider-kernel branch. That loop takes rows from the image while they lie in it, then repeats the last row. The copies can drift apart when only one is edited. The comment on the wider branch also names the wrong row that a row pair serves. I want one shared walk, a correct comment, and unchanged output and speed.

Each branch of stripe sets up its own running state and defines its own step lambda. Both branches then run the same tail. It starts y at y0 and walks forward to open, unrolled by 2, passing in and moving in on by W each row. After that it walks on to y1, passing row(h - 1) each time so the bottom row repeats past the image edge. The two copies match now, but nothing keeps them matching. A later fix to the edge handling could land in one branch and miss the other.

I plan to put the walk into a single lambda defined before the branch, capturing by reference so that in, y0, open, y1 and h behave as before. Each step lambda has its own closure type, so the walker has to be generic and take step as an auto parameter. A plain function taking a std::function would add an indirect call in the hot per-row loop. Those same costs are why I mark the walker always_inline and keep the unroll 2 pragma on the first loop. That should compile to what each branch has today. A macro would also work, but it reads worse.

While I am there I am fixing the pairing comment in the wider branch. The pair p(y, y+1) lies within the window of row y-1 and of row y+2. Row y+3's window does not reach row y, so the pair does not serve it. Output must not change at all. A test should compare results for K == 3 and the wider kernel on stripes that end inside the image and on stripes where y1 goes past open. It should also use very short images and odd row counts, so the unrolled loop runs a leftover single row.